The paper record spells out its eight fields (type, height, width, four margins, portrait) separately in the document writer, the document reader, the message forms, the clone and the test snapshot. Each copy must keep the same order and labels, so adding or renaming a field means editing several places, and a slip would go unnoticed. The paper's document lines should come from one shared description of its fields, with the written text unchanged. The reader should also receive the document's read context, as the layout's reader does, so it can later handle fields that older documents lack.

Today WriteCsv builds a local array of label and int32_t pairs, folding portrait_ into 1 or 0, and writes each as an unquoted "label,value" line ending in "\r\n", using FormatInt so the numbers stay in the classic form whatever the stream's locale. ReadCsv keeps its own array of pointers to the seven int32_t members and then reads portrait_ separately. Each field goes through ReadLabelledValue, which reads the label without comparing it and assigns the value only when the file holds one. These two lists duplicate each other and the lists in the message and clone code, and nothing checks that they agree.

I'll give PaperSpecs one table of rows, each holding a field id, a label and a member pointer, in the existing order: PaperType, PaperHeight, PaperWidth, MarginLeft, MarginRight, MarginTop, MarginBottom, Portrait. The writer walks the table with a generic callback. Because that callback sees each member at its own type, I need a small set of DocumentText overloads. int32_t and uint32_t go through FormatInt and FormatUnsigned, bool becomes 1 or 0, and a string overload is included because the shared walker probably needs one for every type a table can hold, even though paper has no text field. Writing Portrait as 1 or 0 keeps the output byte for byte as before.

The reader turns into ReadHeld over the same table. It takes the read context and 0.0, which is probably the version from which these fields are held, so all eight still count as present in every document. Each row reads an unchecked label and then calls ReadPresentValue. A truncated file or a value that is not a number must still leave the field untouched, just as before. KeepPaperTypeInTable and ClearModified run afterwards as they do now. ReadCsv now takes a context, so every caller has to pass one, and I still need to look through them. The header declaration changes too.

Tests should check that a written paper matches the old output exactly, including under a locale that groups digits. They should also check that a round trip restores every field with portrait in both states, and that a truncated or non-numeric document keeps the earlier values.